Parts of the report code are out of step with the project's formatting conventions. In the chart writer, some statements run past the line-length limit the rest of the code keeps to. The constructor's initializer list is crammed onto two lines, and the XML escaping switch puts each case label and its body on a single line. The same drift probably shows up in other sources too, such as include order, one-line case labels and overlong expressions. I want these files to follow the house style, with no change in behaviour, so that later diffs show only real changes and not layout noise.

The chart writer works correctly today, but its layout does not match the rest of the project. The `PlanChart` constructor lists `out_`, `report_` and `axis_` on one line. The `slot_` initializer, which divides the plot width by the number of periods clamped to at least one, runs past the limit. The streaming statements in `writeHead`, in the horizontal grid loop and in the "keine Perioden" placeholder each have a line that is too long. In `xmlText`, every `case` sits on one line together with its append and `break`. The rest of the codebase puts each initializer on its own line, breaks long `<<` chains between operands, and gives each case body its own line.

The cause is simple: these lines do not match what the formatter produces. The same thing is probably true elsewhere. In the batch runner, the includes are out of alphabetical order and the `Attempt::Result` switch is compressed. The SQLite statement wrapper has one-line case labels. Several test expressions are longer than the limit. I plan to fix all of these in the same sweep so the style is consistent across the code, not just in one file.

I will reformat mechanically, following the formatter's rules, and not restructure anything by hand. It is tempting to pull the long `slot_` expression into a named helper, or to turn the escape switch into a lookup table. Either would change the code's shape and need its own review. Keeping this purely a layout change means a reviewer only has to confirm that the tokens are unchanged. For the stream chains, I break after a complete operand, so each `<<` still receives the same string pieces in the same order.

The risky places are the string literals. The SVG head and the grid line contain escaped quotes and attribute text. A break must never fall inside a literal, and it must not change a space such as the `' '` between the viewBox width and height. The escape replacements `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` must remain byte for byte the same. In `xmlText`, the `default` branch still has no `break`. That is harmless because it is the last label, and splitting the lines does not change it. In the batch runner, reordering the includes is only safe if none of those headers depends on being included before another. I still need to check that the build does not rely on that order.

Nothing else in the interface changes. No signatures, constants or messages are touched. Callers of `PlanChart` and `xmlText` should need no edits. The test file changes are also layout only. That includes the re-aligned trailing comments on the case struct and the `specials` array now written one element per line. The values and their order must stay exactly as they are.

For verification, the chart output for a given report should be byte-identical before and after. That covers both a report with periods and an empty one that hits the "keine Perioden" path. The same holds for a title that contains each escapable character. The Wagner–Whitin and linear-memory engine tests should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.